The board, work and project screens each keep a bare `tools` flag for whether the tool-pane menu is open. Alongside similarly vague names such as `loadPicker` and `logLinesWork`, this makes the models harder to read. The flag should plainly say the tool menu is open, and each screen file should include the UI headers it actually relies on.

In this project screen, `onScreenKey` sets `tools` when "t" is pressed. While that flag is set, `onKey` sends every key to `toolMenuKey`, which can clear the flag and pick a tool to hand to `openTool`. `view` draws `toolMenu` whenever the flag is set. The name `tools` reads like a list of tools rather than a state. I'm renaming it to `toolMenuOpen` and putting a short comment on the member. This is a rename only, with no change in behaviour. The confirmation overlay is still drawn before the menu, and `toolMenuKey` still takes the flag by reference so it can close the menu.

The same field exists on `boardModel` and `workModel`, so all three headers, their key handlers, their views and the tests that set or check the flag must change together. Otherwise the build breaks. While I'm in the includes, the `tui/local/rebuild.hpp` include gives way to `tui/ui/rebuildkey.hpp` and `tui/ui/loads.hpp`. That probably matches where the rebuild-key handling and `loads` live now, but it needs a check. The existing tests should keep passing with only the rename. They cover the menu moving, stopping at its ends, closing on esc or "t", and keeping its cursor.